When a user's preset folder cannot be made, because a file or a symbolic-link loop stands where it should be, the preset menu handles it poorly. "Save Preset..." opens its dialog without any warning. The alert comes only after a file is picked in that folder, and it names the folder the plug-in wanted rather than the one actually in the way. "Save as Default" names a folder below the real culprit, and both alerts say "save" where "make" is meant. Users should learn before the dialog which folder cannot be made and why, and still be able to save the preset somewhere else.

Today `SavePresetFile` calls `CreateFolderIfMissing` before the dialog and ignores the result, so the dialog opens with no hint that anything is wrong. Only when the chosen file lies in the preset folder is the folder tried again. A failure then produces a "save" alert naming `presetFolder`. `SaveAsDefault` reports the manager's failure with the folder it was given, which here is the product folder plus "/AAX", also as "save". `CreateFolderIfMissing` only reports failure through errno. With a plain file in place of the product folder, the deeper mkdir fails with ENOTDIR and nothing records which part of the path failed. With a symlink loop, mkdir on the link gives EEXIST, which counts as fine, and the next level then fails.

I want `CreateFolderIfMissing` to optionally report the first folder that neither exists as a folder nor can be made. An EEXIST then only passes when the thing there really is a folder, and `IsFolder` sets errno so that ENOTDIR, ELOOP and the like survive. The preset manager stores that folder in place of its save path. The menu gets one helper, `MakePresetFolder`, which shows "Could not make the preset folder ..." with the failed folder and the reason. It runs before the dialog, when there is a preset folder at all, and again only when the file goes into that folder. Opening the dialog anyway beats refusing it, because a preset can still go elsewhere. This means a save into the broken folder shows the alert twice, which the header comment should say.

In the menu test I loop over two cases: a regular file, which should give "Not a directory", and a self-referencing symlink, which should give "Too many levels of symbolic links". In each I run Save as Default, a save into the user folder, and a save to a home path. That should give exactly four alerts, all with the same folder text naming the product folder.

To prove the alert comes before the dialog, the `chooseFile` stub records the alert count when it opens, and after the last run that count must already be four higher. The file saved outside must exist and not be empty. The folder-utility test should pin down the failed folder and errno for ENOTDIR, ELOOP, ENAMETOOLONG and EACCES, skipping EACCES when running as root.